The text report of a portfolio always says a scale table is missing ("falta la del …") when the next table is due and not present. This is true even when that table is not in force yet and has simply not been published. Users are told something is missing when nothing is. Before that date the note should say the table is not published yet and the current one is still used. From that date on it should say the table is missing and how to bring it in.

In this printer, printText writes each client's year and July‑to‑June summaries through categoryLine. categoryLine is turning into a function of both the facts and a date, because whether a due table is "missing" depends on today compared with facts.scaleWanted. So printText and printPortfolio each need a CalendarDate today, and the text path has to hand it through. The JSON branch does not call printText and can stay as it is. Whether the CSV branch needs the date is unclear; it probably does not go through categoryLine, but that still needs a look.

I take the date as a parameter rather than reading the clock inside the printer. That keeps the output deterministic and testable. The caller is runPortfolio, which passes line.today, and CommandLine carries the clock's date. The header's comment and declaration have to change along with this one. A test should print a portfolio whose summary has a due, missing table twice. With today one day before scaleWanted, it should get the not‑published wording. With today exactly on scaleWanted, it should get the missing wording, since the comparison is strictly less‑than.